Particle emission and timecode formatting misbehave when fed infinite values, or finite values whose product overflows: a huge time multiplied by the birth rate can give a NaN count that is cast to an integer. Both should degrade quietly: emit no particles, and format as an all-zero timecode, with the drop-frame separator when drop-frame is on.

In simulateParticles, first and last come from flooring time-based values multiplied by birthRate. When that product overflows, first and end are both infinite. end − first is then inf − inf, which is NaN. std::min with 400.0 does not clamp a NaN, and the cast to int that follows is undefined. The existing NaN and negative-input cases never reach that point, but an infinite time or rate, or a pair like 1e300 and 1e10, does. I'll return the empty dots right after end is computed when either first or end is not finite. Tightening the later clamp would not do, because the NaN is already there. The guard is cheap and covers both inputs at once.

The timecode path probably needs the same treatment. When the frame count from time, fps and the fourth argument is not finite, the output should be all zeros, with ';' as the last separator on the drop-frame path. I still need to look at how timecodeString converts to frames before I'm sure. The tests should pin down empty emission for infinite time, infinite rate and the overflowing finite product. They should also pin the zero strings for a NaN fourth argument, a 1e300 time, an infinite time at 29.97 drop, a −infinity fourth argument, and a 1e300 time at 59.94 drop.